Intensity stereo at the lower sampling rates (22.05 and 24 kHz) has no end-to-end coverage. We also suspect the decoder gets the top scale-factor band wrong (long 21, short 12) when the band below it is not intensity coded.

Streams built from analysed signals cannot put the right channel's last non-zero band exactly where a test needs it, and they cannot steer the intensity positions. I want a test-stream generator that can. Each frame should say where the right channel ends, give the right channel's scale factors (illegal positions included) and choose long or short blocks, with or without M/S. The output must be a valid stream that we can compare against libmpg123.

This file currently only builds Layer I streams from tones. Intensity stereo depends on the highest band in which the right channel has a non-zero line, so a test needs control line by line, not a signal that happens to land somewhere. I will add an MPEG-2 Layer III joint-stereo generator. It writes chosen spectra and chosen right-channel scale factors, and it is declared in the shared test-streams header so the decoder tests can call it.

To avoid Huffman tables entirely, every line is -1, 0 or +1. big_values is zero and the whole spectrum goes into the count1 region with table B. Table B is a fixed code: four bits, inverted, for each quadruple, then one sign bit per non-zero value. That means part2_3_length can be counted exactly: one bit per line up to the end of the region plus one bit per non-zero line, plus the scale-factor bits. The region end is the last non-zero line rounded up to a whole quadruple. Bit rate index 14 (160 kbit/s) leaves room for every line of both channels, so main_data_begin can stay zero with no bit reservoir.

The left channel gets lines in every band (long 21, short 12) and scalefac_compress 0, so it sends no scale factors. The right channel's scale factors are all 3 bits wide, which makes 7 the illegal position. Under intensity, scalefac_compress is 2 × (36·3 + 6·3 + 3) plus the intensity_scale bit. Without intensity it is 16 × (5·3 + 3) + 4·3 + 3. There are 21 slots for long blocks and 36 for short, and values past the supplied list are written as zero. The side info follows the LSF layout: 8 bits of main_data_begin and 2 private bits, then per channel the usual fields with no preflag. The short-block branch sends two table selects and three subblock gains. The long-block branch sends three table selects and the region counts.

Short blocks need care with line order. Lines are transmitted band by band and window by window, so window w of a band starts at 3 × bound + w × width. To guarantee the chosen last band really is non-zero, I force one line in it: the band's first line for long blocks, the first line of each window for short blocks. The random -1, 0, +1 draws alone might all be zero. A last band of -1 means a silent right channel, and the intensity region then covers everything. The band tables come from 13818-3 table B.2 for both rates.

The decoder fix belongs in the stereo processing. Band 21 (long) and band 12 (short) have no position of their own and take the band below's position. Today the intensity region starts right above the last non-zero band, so the top band is intensity coded even when band 20 or 11 is not. The right rule is that the top band is intensity coded only when the band below it is. The class comment should say so too, and a unit test should check that band 21 is M/S decoded when the right channel's last line sits in band 20, at both versions.

The tests should pin down two things. The first is streams whose intensity region starts across many bands, with positions cycling through all values, compared against libmpg123 for long and short blocks, with and without M/S. The second is the top-band-alone case. libmpg123 probably takes the band below's scale factor as a position there, so that stream should be compared with the same lines and scale factors encoded without intensity.